The screenshot tool captures only the first page of the main editor's tabbed view for the third layout, so the tree page and the style page never appear in the generated images. Screenshots of those two pages are needed so that they can be reviewed and documented like the other views.

The loop in main shows tab 0 for each entry in names, calls RefreshAll, and saves one image per layout. Only the tab that is visible at save time ends up in the image. For the tab-tree layout (k == 2), the other pages of the editor's QTabWidget are never shown, so they are never captured. I want two extra images for that layout only. I get the QTabWidget named "pgeEditor" with findChild, switch it to index 1 and save "main-tabtree-treepage", then switch to index 2 and save "main-tabtree-style". That needs the QTabWidget include.

Using the widget's object name avoids adding new API to the form. The cost is that a rename would leave a null pointer here, so I should check that "pgeEditor" exists and has at least three pages for this layout. After the extra saves the widget stays on index 2. Whether that affects later iterations or the splash capture probably needs a look. A check should confirm that both new files are written and that each one shows its own page.